Every transaction currently pays for flushes to the device when its status file is written: the file's bytes and then its directory. For requests that go on to the host, this slows each transaction for no gain in crash safety, since the journal can rewrite the status and the response's directory flush covers its renaming. Status-only requests must stay fully durable.

Today TransactionWorker calls PutStatus with the default flush behaviour. Through PutThroughTemporary, that means a SyncFile on the temporary's bytes and, after the rename, a sync of the output directory. That happens for every request, even one whose status will be followed shortly by a response written with its own directory flush. With a journal present, a crash before the response leaves a record from which the status text can probably be written again at start-up. So for a request that continues to the host, neither flush is needed.

I pick the flush level at the call site rather than dropping syncs inside PutStatus. The choice depends on whether there is a journal and whether IsStatusOnly(map) holds. Without a journal, or for a status-only request whose status is its whole answer, I keep AnswerFlush::kAll. Tests should check that kNone skips both syncs only when a journal exists and the request is not status-only, and that the status is still in place once the response's directory flush completes.